Today the program's instance lock lives in the runtime folder and, when none is set, in the shared temp folder. Whatever sits at that name is opened and written, even a symlink left there by someone else. A copy stopped with SIGSTOP keeps the lock for good, so a new start never takes over. A data folder that cannot be made or entered gives no clear message, and new data files follow the umask. Wanted:

- The lock is taken only in a folder that belongs to the person alone, and no file a link points at is changed.
- A stuck older copy is ended.
- A new copy that cannot get the lock says so and leaves the data folder as it was.
- An unusable data folder is named in the message, along with the system's reason.
- The program's own data folder and the files it lays there are private.

All of this should be covered by end-to-end tests of the real program.

The program tests start the real binary through `StartProgram()`. That helper copies the system environment, pins `VELTRANA_DATA_DIR` to the test's "appdata" folder and forwards the child's error output. `LockHolder` reads the pid from a fixed path in the runtime folder. That covers the ordinary lock handover. It cannot express any of the situations the other work now handles: a missing, foreign or world-writable runtime folder, another start folder, or a message on stderr the test has to read.

On the program side, the lock folder is changing. It now prefers `XDG_RUNTIME_DIR` only when that folder is the user's alone, and otherwise uses a 0700 folder under the generic cache location, `Veltrana/VeltranaDMS`. The temp folder is dropped entirely. `Terminate` now follows SIGTERM with SIGKILL once the grace time is over. The data folder handling probably now reports failures and makes files 0600. The program tests are where all of this has to be seen working together.

I'll turn `StartProgram` into a function taking a small options struct with defaults: environment, start folder, and whether to keep stderr. Existing callers then stay as they are. `VELTRANA_DATA_DIR` is only filled in when the caller has not set it. `LockHolder` gets a path argument, and `HoldsLock` defaults to the runtime path, now factored into `RuntimeLockPath()`. I'll also add three helpers. `ErrorLine` accumulates stderr until a single line contains every expected text, or the process ends. `Contents` snapshots a folder's names and bytes, so "untouched" becomes a plain map comparison. `Write` writes a file.

The symlink test runs over five runtime-folder cases: unset, non-existent, owned by nobody, mode 0777, and itself a symlink. In each case it plants links to victim files at every name the lock could take: the temp folder's plain name, a temp runtime folder chowned to nobody, the runtime folder in the foreign and open cases, and the cache folder's own lock name. The test expects the following:
- The lock is held at the cache path.
- Every victim keeps its bytes and mode.
- The two temp links are still symlinks.
- The linked folder stays empty.
- A runtime folder's mode is unchanged.
- The lock ends up a regular 0600 file.

Non-root runners cannot chown, which shapes two things. The temp chown result is ignored. The foreign case skips when the chown fails.

Three tests remain.
- **Stopped older copy:** the first copy is SIGSTOPped. The second must end it within the wait and then hold the lock.
- **Lock held by the test:** the test itself holds the lock with flock. The new copy must print "Another copy of VeltranaDMS" and exit non-zero after SIGTERM, since a message box is up. Its data folder, with a log inside, must compare equal to its earlier snapshot.
- **Unusable data folder:** the data folder is set below a file, or to a file itself. The start folder is separate, so I can check that nothing lands there. The message must contain the quoted folder and "Not a directory", and the folder must not become a directory.

The privacy test runs with umask 0, restored by a scope guard. For a fresh nested folder, the test checks that the folder and its parent are 0700 and that `db.s3db`, `db.conf` and `db.mapping` are 0600. For an existing 0755 folder with a 0644 `db.conf` copied from the source tree, those modes must stay, while new files are 0600. The test waits for `db.s3db` and a short settle before stopping, so the other files have been written.